The host's Reports menu is built from a fixed list of groups and actions kept in the host. It drifts out of step with what the loaded module actually offers. The menu should come from the module instead. The module should say which actions it has and which menu group each belongs in, so that adding a report needs no host edit.

Right now ISubSystemStatus::ISubSystem_Actions returns a bare QStringList of action names. That is enough for the golden test to check coverage. It gives the host no way to place an action in its menu, so MainWindow still walks a hard-coded ModuleMenu::groups() table. I'll make each entry carry a name and a group key, such as "Group_Bills" or "Group_Charts", in a small SubSystemAction struct, and return a QList of them. I could have added a second method that maps a name to its group, but then the two calls could disagree. One list keeps the module's order and the pairing together. Changing the return type breaks the binary contract, so the interface iid goes from 1.1 to 1.2. That way a stale plugin fails qobject_cast and is not misread.

Several other places have to follow. ActionTable's addShared and addOwn need a group argument and a method that returns the pairs. The module's override and its row registrations need updating, and so does the test fixture's fill. MainWindow should take the module's QObject so it can also cast to ISubSystemStatus. If that cast fails, the Reports menu simply stays empty. Groups should appear in the order they first come. The golden test only needs the names, so it should map the list down to them.